A compressed package's archive can currently hold a file named like one of the installation's own records or journal files, such as the version record, the pending-update mark, or their ".bak" and ".new" forms. Unpacking it would overwrite them. Such a package should be refused with a clear failure reason.

Today the reserved names live only in a private array, kReservedIdentities, in the conflict-checking source. find_conflicting_path copies it into a set and refuses a release whose file_path keys hit it. That check only looks at each package's file_path, not at the names inside an archive. The array also lacks the ".new" forms that the journal writes beside a record while replacing it. The config has only ".bak" listed, because a release delivers the config itself. I'll expose two things in this header. The first is a predicate over a file_path, which needs a non-empty file_key that matches a reserved identity. The second is a finder that returns the first offending archive name. I'll also add a failure text next to kConflictingPathError. I'm reusing file_key rather than comparing strings directly, so that other spellings of a name are caught the same way the conflict check catches them.

Callers have to change too. PlacePackage should check the names from ListZipFiles before it extracts anything. Delta staging should refuse a member whose file_path is a record. find_conflicting_path can share the same lookup as the predicate. Tests should cover an archive holding a name like "orvane-version.json.new" in different case. They should also check that a non-".bak"/".new" config name is still allowed and that an empty key is not treated as a record.